When a multiple-match comparison finds more matching positions than the memory limit leaves room for, it stops with PX_ERROR_NOT_ENOUGH_MEMORY. A large picture full of matches should still give its matches within the limit, so no count of matching positions makes a comparison fail.

The header comment on memory use says that a comparison whose matching positions would fill what the limit leaves, never more than 1 GiB of them, stops with PX_ERROR_NOT_ENOUGH_MEMORY. In the search code, SearchRun collects candidates up to maxCandidates. When they overflow, I want Run to merge in passes over the search-in picture instead of failing. Each pass scans again and keeps as many of the best undecided positions as fit. It decides them best first, as the merge of all would. A decided position is either kept or overlaps a kept match. So the undecided ones are those that overlap no kept match, and the result should come out the same as a merge of everything.

The documentation has to stop promising the error. It also has to list the merge's own memory: box sums of the search-in picture at 16 bytes a pixel, only up to 256 MiB, and the search-for sizes it needs, held up to 256 MiB. The progress model gains merge costs in place of sum costs. A test should use a tiny candidate limit and check that the matches are the same as from an unbounded run, with no error returned.